Measuring the text size of a document runs on 64-byte blocks, but it gains little from the processor. It compares with SSE2 at most and counts bits in software even where AVX2 and a popcount instruction are present. Near every block end it also reads single bytes from the text. I want the measurement to use the widest instructions the running processor supports, chosen at run time, and to give exactly the same sizes as now. Callers, and the tests most of all, must still be able to ask for the portable path so that both paths can be checked against the plain rules.

Right now SizeCounter builds a BlockBytes for each block, copying a short last block into a zero-padded buffer. It then asks for each mask in its own pass: Equal for '<', '>', '\r' and '\n', and EqualLetter for p, b and r. Break tags and CR LF pairs that cross the block end are finished by reading bytes from text_ one at a time. The lambda `next(0..2)` supplies the bytes that follow the block, FindPairs checks whether `text_[offset + kBlockSize]` is an LF, and IsBreakTagByte looks at `text_[offset - 1]`. CountBits is the SWAR popcount, kept portable so that it does not need a popcount instruction.

The fix is not to make BlockBytes smarter in place. An AVX2 branch inside Equal would need a CPU check on every call, and the surrounding shift and add logic would still be built for the baseline target. Instead I make SizeCounter a template over a Blocks policy. The policy has one static Read that returns every mask of a block at once as a BlockMasks, plus its own CountBits. Measure<Blocks> holds the in-place count and the fallback on the copy. The AVX2 entry is a wrapper marked with gnu::target("avx2,popcnt") and gnu::flatten, so the whole inlined count is compiled for those instructions. MeasureTextSize takes the instruction choice and sends the call to that wrapper only when the choice is kWidest, Avx2Blocks::Available() holds, and PAGEFIELDS_HAS_AVX2_PATH is defined. Weights moves into the class because its bit count now depends on Blocks.

To drop the scalar reads, Run reads one block ahead. It keeps the masks of the next block and passes both the current and the next block to CountBlock. The bits that cross the boundary then come from Down(bits, next, shift) with a shift of 1 to 3, which is always a valid shift. The byte before the block becomes a carry, previous_tag_byte_, taken from bit 63 of opens|p|b|r. That is the same set IsBreakTagByte tested: '<', or p, b or r in either case. FindPairs now works out tag_bytes itself and updates that carry before it returns early.

Many blocks are plain text. If a block has no opens, closes or CRs, and neither lf_carry_ nor break_spill_ is set, then no span edge, break tag or pair can touch it. I count its valid bytes straight into tail_ or counted_, depending on inside_. I still have to update previous_tag_byte_ and clear run_carry_, because the block does not end with the LF of a pair. In the same way, FindPairs returns at once when there are no CRs and no LF carry.

Edge cases. ReadAt returns empty masks past the end of the text and pads a short tail with NULs, which match none of the bytes looked for. That agrees with the old '\0' from `next`, and it means a CR past the end no longer needs masking with `valid`. `valid` is LowBits(size - offset), which is full for any whole block. The previous_tag_byte_ carry only matters when remove_pairs_ is set. It is fixed for each counter, so skipping FindPairs on the copy does no harm.

The header gains BlockMasks, PortableBlocks and Avx2Blocks and defines the AVX2 macro on GCC-style x86. The new signature of MeasureTextSize means its declaration and every caller need a look, probably to choose kWidest in normal use. The boundary test should run each text through both kWidest and kPortable and compare both with model::ModelTextSize. The pieces go at offsets 52 to 70 and again 64 bytes later, and each text is also cut short so that a padded last block and tags and pairs across the block end are covered.